The end-to-end client tests pace themselves with fixed sleeps: every click, key press and typed string is followed by a hard-coded pause, and menus get a flat wait after their heading is clicked. On a slow or busy machine the input can arrive before a window has the keyboard or a menu is open, so keystrokes go astray and tests fail at random. On a fast machine the pauses only waste time. The tests should wait for the state they actually need, such as keyboard focus, a menu being open or a menu having closed. When that state never comes, they should fail with a clear message.

Right now the driver's Click moves the pointer and then sleeps three times: before mousedown, before mouseup, and after. Key, Type and Activate each end with their own fixed pause. The tests add more sleeps on top. Opening a menu is a click on `kBarLeft + MenuHeadLeft(kHeads, n) + 20` followed by `Pause(400)`. Answering a message box is a click in its centre followed straight away by Return, and nothing checks that the box took the keyboard first. The chat-window test clicks into a box and types at once. It also calls Activate on the private window and trusts the 150 ms sleep inside it.

The pauses are guesses about how fast the window manager and the client react. xdotool's events reach the X server in order, so pausing between mousedown and mouseup buys nothing. What matters is whether the target window holds focus, or the drop-down exists, before the next step depends on it. A box that has not taken the keyboard when Return arrives stays on screen, and the test then waits out its pid time-out. Typed text that lands in the wrong window breaks the chat assertions.

I'll take the sleeps out of the driver's primitives and give it a way to poll for a window having the keyboard, with a time-out and a boolean result. Activate then returns whether the window really took the keyboard. Making the pauses longer would only move the race further out and make every run slower. Waiting on the actual condition is both quicker and deterministic.

In this test file, menus open through OpenMenu, wrapped in ASSERT_NO_FATAL_FAILURE. That suggests the helper does its own checking; I still need to confirm it waits until the drop-down is shown. After the click that should close a menu, I'll wait up to 5000 ms for DropDownShown to go false and flag a menu that stays open. For boxes I'll add a small helper that clicks the box, waits for it to take the keyboard, presses Return anyway, and reports whether focus arrived. Pressing Return even on a time-out keeps the old behaviour of trying to dismiss the box, so the process still has a chance to end. The chat test asserts focus after clicking into the public box and asserts the result of Activate on the private window.

There are some edge cases. In AnswerRefusal the check has to be a non-fatal EXPECT, not an ASSERT, because the function must still go on to WaitPid and reap the child; returning early would leave it running. The same goes for the second-instance test. In the file-size-limit loop a box can vanish, or the client can end, between BoxShown and the click. That loop already retries every 500 ms, so I'll ignore the helper's result there instead of failing. Type and Key no longer pause afterwards. Any remaining caller that relied on those trailing sleeps, for example to see text appear before a screenshot, probably needs its own wait, and I should check the other tests for that.

After this, each test should show two things. Keystrokes go out only once the intended window owns the keyboard, and menus are open before the screenshot and closed before Quit. If focus or the menu state never arrives within the time-out, the test should fail with a named reason instead of a vague later mismatch or a stuck process.